The Journal panel shows the wizard's import summary as raw markup, because the Journal button stores that summary as rich text and the panel only displays plain text. The panel should render the summary as formatted text, as the wizard shows it, while plain journals still display correctly.

Today JournalPanel holds a read-only QPlainTextEdit with no wrapping and a fixed-width font, and refresh() always passes the journal to setPlainText. The wizard's Journal button stores its summary as it shows it, which is rich text, so the panel prints the tags literally. I'm switching the widget to a QTextBrowser, which is read-only by default and renders HTML. I'm calling setOpenLinks(false) so that clicking a link in a summary does not make the panel navigate away from the journal. In refresh() I use Qt::mightBeRichText to choose setHtml or setPlainText. Journals that were saved as plain text, and the empty-journal hint, then keep their line breaks instead of being collapsed as HTML. The fixed font and no-wrap settings go away, since they suited plain text only.

The header's forward declaration and the text_view() return type change to QTextBrowser. That affects callers, and the app views test has to include QTextBrowser and use the new type. The journal test itself probably still works through toPlainText(). That accessor gives back the visible text in both modes. So the test can check that the panel starts empty and that the journal survives save and reopen. Ideally it would also check that a rich summary shows without its tags.